The GET routine in the HTTP client's implementation does everything in one long body. It builds the request, runs the libcurl multi loop with its Disconnect checks, ends the work notifications, releases the connection state under the mutex and picks which failure to throw. That makes it hard to read and risky to change. I want it split into smaller, named pieces. Observable behaviour must stay exactly as it is: the same Disconnect handling, the same cleanup and the same order in which a transport failure, a work-end error and a response failure are reported.

Today Run prepares the request, marks the client busy under the mutex and sets up a Transfer. After that it stays in the same body for the rest of the GET. It adds the easy handle to the multi handle and loops: checking abort, calling curl_multi_perform and flushing the transfer. When nothing is running any more, it reads the CURLMSG_DONE message for our easy handle and stops; otherwise it checks abort again and waits, up to 1000 ms at a time. Then it removes the handle. Next it ends the work notifications, catching whatever is thrown into endError. It clears busy under the lock, resets multi if a Disconnect came after the transfer ended, and clears abort. Finally it rethrows the transport failure, then endError, then the response failure, or returns the head. The loop's two results, result and aborted, are plain locals that the later stages read.

Nothing is broken. The problem is that three concerns are interleaved, and the locals tie them together. I want one function that drives the transfer and one that ends the GET, with Run left as the sequence plus the error priority. The loop needs to report both the CURLcode and whether a Disconnect stopped it. So I'll return a small Outcome struct with result defaulting to CURLE_OK and aborted defaulting to false. That way Drive's early breaks leave the right defaults exactly as the locals did.

The ending piece has a subtlety. Whatever the work-end step throws must not escape before the transfer's own failure is considered, because today a transport failure wins over endError. So EndGet catches into an exception_ptr and returns it rather than throwing. Run then keeps the current order: TransportFailure(outcome.result, outcome.aborted, https) first, then endError, then ResponseFailure. I considered letting EndGet throw and catching it in Run. That only moves the same try/catch and makes the priority harder to see, so returning the pointer is cleaner. The mutex section can become a single lock_guard covering the rest of EndGet, since returning endError under the lock costs nothing.

Edge cases I need to preserve are all in the ordering. A Disconnect seen at the top of the loop, or after perform when transfers are still running, sets aborted and skips the info read. A perform failure maps to CURLE_OUT_OF_MEMORY. The handle is removed in every case before Drive returns, which the comment relies on to close an unfinished connection. EndGet must still get aborted from the outcome, so that "abort && !aborted" resets multi only for a late Disconnect. It must also clear busy and abort on every path. Drive touches multi and easy without the lock, as the loop does now. That stays unchanged.

Besides the three declarations next to Run inside Impl, nothing else should need to change. The Transfer interface is used the same way. I'll tweak the comment before the busy lock, since "the loop below" no longer lives in Run. Other callers of Run should probably be unaffected, but I'll check that nothing else relied on these locals.

Tests should pin down the behaviour the split could disturb. A Disconnect during a transfer should raise the aborted transport failure and leave the client usable for the next GET. A Disconnect arriving just after completion should still drop the connection without failing that GET. When both the transport and the work-end step fail, the transport error should be the one thrown. When only the work-end step fails, its error should win over a response failure. The busy flag should also be cleared after each of these paths.